When the page sends a large data URL or bare base64 string, the shell receives it as text, and consumers such as PDF rendering then decode that base64 themselves. For large payloads this repeats work the engine has already done. Strings whose base64 is canonical should reach the shell still holding the decoded bytes, while reading exactly as the text the page sent for every other purpose. Non-canonical input, such as embedded whitespace, missing padding, non-zero spare bits or the URL-safe alphabet, must still arrive as plain text. The script-message test should pin down both outcomes.

Today this test only checks that each large string reads back equal to what was sent. Consumers such as `PdfRenderer::renderPDF` and `renderPDFChunk` take a `std::string` and run `dataurl::decode` or `base64::decodeAppend` on it, so a canonical payload is probably decoded twice. I want the read value to keep a header prefix plus the decoded bytes, and still present itself as its full text to equality checks, the writer and any mutation. A mutation falls back to a plain copy. That keeps every existing reader correct, and the interfaces can take a `json::Value`. The renderer then uses the bytes directly when they are non-empty, and uses chunk bytes only when the prefix is empty. A chunk that is a data URL still goes through the text path, where it is dropped. I prefer this to having callers re-decode, because re-decoding is the cost I am trying to remove.

In this test, each case gets a flag saying whether it should arrive decoded. The data URL, bare base64, two-padding and odd-prefix cases are canonical. Whitespace, line breaks, missing padding and probably the remaining variants must not be decoded. For a decoded value I check that its bytes equal `base64::decode` of the text after its prefix, so the stored bytes can never differ from a strict decode.

The fixture also needs fixing. 300001 bytes leave one byte over, so the base64 ends in "==", not "=". The old flip at `size() - 2` therefore hit a padding letter. The spare bits live in the letter at `size() - 3`, and switching it between 'B' and 'C' makes them non-zero. The prefix literal with the non-ASCII letter and the NUL is 30 bytes, so constructing it with a length of 32 reads past the literal. It must be 30, or the prefix is wrong.